The source tree is not uniformly formatted. Several files, including the start-up option handling, break long expressions in ways the project's formatter would not. Some lines run past the column limit and some functions use a different brace style. Bring everything into line with the configured formatter so that future reviews show only real changes.

In start_choice, two declarations are wrapped by hand. The first is `chosen`, which picks the platform from the parser value or from QT_QPA_PLATFORM. The second is `x11`, which checks DISPLAY or the display option. The first aligned its continuation line under the `?` operator, and the second aligned it under the start of its expression. The formatter instead breaks after the `=` and indents the whole expression on the next line. Nothing about the logic changes: same conditions, same order, same calls into display_available. This is purely layout.

I'm reformatting the whole tree in one pass rather than fixing this file alone. Otherwise, every later edit to a neighbouring file would pick up unrelated whitespace churn. That pass covers the test helpers, the simulator's option parsing with its brace placement and long option descriptions, and the soak test's include order and comment alignment. I am not touching any strings or behaviour. The check is that the project builds and the existing tests, including the widget-tree snapshot comparison, still pass unchanged. A formatter dry-run in CI should probably also report nothing afterwards.